Extraction today only drops drives, leading separators, "." and ".." from stored names. Names no host can hold still reach the disk as they are: control characters, trailing dots or blanks, device names like CON or COM1, and over-long names. Each name like that should be written under a usable name. Every such rename should be reported, not only in verbose mode, so people know where their files went.

At present MakeTargetName only strips drives, leading separators, "." and "..", and sets changed when it does. A component such as "ctl\x01name.txt", "trail. ", "CON", "Com1.log", or a 300-character name passes through unchanged, and the write then fails or lands somewhere unexpected. On top of that, Job reports a changed name through Verbose, so in normal runs the user never hears about the rename. I am widening the cleaning in MakeTargetName itself, not in the write path, because components and changed are already the single place Job looks at. A control character becomes "_", trailing dots and blanks are trimmed, a device name gets a "_" in front (with or without an extension, in any case, at any depth), and an over-long name is cut while its extension is kept. I am updating the comment on changed and on MakeTargetName to match, and Job's three rename reports (file, folder and new name) now go through client_.Message.

The test needs to pin each stored name to its exact written name and to its "Unsafe name … written as …" message. For the over-long name the expectation is 251 'a' plus ".txt". It also checks that nothing is written outside the output folder. A file and a folder with the same name, and a name that is given twice, must each be skipped with a stated reason (write error and no overwrite) and never lost silently.